The macro-leak check reports a false leak for headers without a guard that are read once per requested name, the way <stddef.h> is. Take a later file that includes such a header several times. Where the run reads the header without asking for the macro, the checker sees an #undef and a #define it did not take, and decides a run of that file alone might differ. But taking them would leave the macro exactly as the use sees it. Such a header should not be reported, while real leaks are still caught.

Today SkippedUnlike weighs each #define or #undef of the used name that went one way in the run and could go the other way in a run of this file alone. Any such untaken change counts as a possible difference. It never asks what the name would hold afterwards. In the mstd.h pattern, the later file's own include of mty.h skips the #undef MNIL and #define MNIL ((void *)0). Redoing them would give the same body, so nothing really changes, yet a leak is flagged.

I want an untaken change to count as no leak when it leaves the name as seen. That covers a #define with the same body, or an #undef that such a #define follows under the same conditionals. The #define's own tests may only involve names nothing changes. The __GNUG__ choice in the test header is why that last condition matters. To compare bodies, I record in each MacroLines::Line whether it defines, plus a hash of the object-like body with runs of blanks made one space. Anything whose echoed form the compiler could alter gets the kNoBody sentinel: a quote, slash or backslash, a continued line, or a body starting with '(' (parameters). The real hash is ORed with 1, so it never collides with that sentinel. Comparing texts would cost memory for every directive, and a hash fits the existing per-line record.

SkippedUnlike takes the value seen at the use, defaulting to kUnknownValue. LeavesAsSeen refuses when that value is unknown or initial, so callers that don't know it keep the current, stricter behaviour. OrderedAt also needs fixing. A header included straight from the part's own text that is not read once should be placed at the line of that #include, not at ReachedAt. Otherwise the changes from mio.h and mty.h may not keep their order. Enter notes the frame being entered from part_frame_ in own_entering_. BeginFile clears own_lines_ and own_entering_. Where own_lines_ gets filled with the #include line still needs a look.

The test should run m_early then m_late, with MNIL used after including mlib.h, mio.h and mty.h. It should expect the value ((void *)0), with MNIL not treated as a leak. The existing NIL case, where the later file's own reading defines the macro, must keep passing.